The movie grid is slow to open and to refresh when the catalogue is large. Each time the grid is sorted or filtered, every movie key is read in order before the first screen appears, so the wait grows with the number of movies. On top of that, a requery reads everything again even when nothing has changed. The grid's standard orders over the movie view should show their first rows in about the same time at any catalogue size. A requery should do nothing when no other connection has changed the catalogue since the last read.

Today the keyed movie-view set in Recordset is only built from SQL text. When the source names qry_Movie_Title, the constructor sets m_lazy, fills m_keys, and fetches rows by key into m_cache. But load() fills m_keys completely, rowCount() returns m_keys.size(), and keyAt() indexes m_keys directly. Opening the set therefore costs one pass over every matching key. With hundreds of thousands of movies, that pass is the delay before the first screen.

I want a second constructor that takes an index-friendly order (a SortedKeys, probably from store/SortOrder.h) giving the key SQL, a count SQL, a membership SQL and a walk SQL. Its job is to count first, then read keys in blocks on demand. The view setup the SQL constructor now does inline moves into useMovieView() so both constructors share it. rowCount() returns m_count, and keyAt() calls readKeys(row) when the row is not read yet. readKeys reads a first block with LIMIT/OFFSET, then everything remaining in one statement; the engine walks from the start either way. No statement stays open between reads, so the set holds no read lock while the user browses. I considered keeping a cursor open, but that would hold the lock. An empty count SQL means read everything at once, which suits a filter that matches few movies. m_walkFirst picks the walk statement for the first block when most movies match.

Partly read keys affect bookmarks. SetBookmark on a key not yet read would force a full read. So it gets a readAll flag, default true to keep current callers' behaviour, and with it false the position stays put. For staleness I record PRAGMA data_version at load and compare it in IsStale(). DataControl::Requery can then skip the work when nothing changed. DataControl::Refresh needs to recognise the grid's own sources (the bare view name, or SELECT * with ORDER BY a field, optionally followed by Movie_Title) and build the set from SortedKeysSql. The benchmark should time the new statements.

Tests should pin down several things. RecordCount matches the full count before any keys past the first block are read. Rows beyond the first block come back in the right order. A bookmark past the read keys is found with readAll and ignored without it. IsStale flips after another connection writes. A requery without changes leaves the position unchanged.